The bench program has no way to measure the production check, so nobody can say how long it takes to check a full line of transmitters or to produce the report for one. Add two benchmarks to the bench tool: one that runs the production check against 32 units and one that times its report of 32 units. Include both in the usage message, so that this work can be measured alongside the polling, trend and CPU benchmarks.

The bench's main picks a benchmark by the name in its first argument: receive, poll, view, browser, wire, trend, cpu and cpu-profile. Any other name prints the usage text and returns 2. The header comment lists what each benchmark measures and in which file it lives, as windowcpu.cpp does for the CPU benchmark. I add two names, "check" and "report", calling benchProductionCheck and benchCheckReport. Both live in a new checkbench.cpp, with a header that main includes. I place them before the cpu branches, because those take a seconds or polls count, while these two, like trend, take none.

For 32 units to make a meaningful check, each unit needs its own error. The simulator now gives every unit its own offset, slope, noise and drift, and its own noise sequence seeded from the seed plus its index, so the runs repeat. Since the usage line grows, I rewrap the fprintf so it stays readable. The header comment gains an entry for the new file. A test should confirm that "check" and "report" each run and return 0, and that an unknown name still prints the usage text with both new names and returns 2.